When a cheque paying an invoice in another currency overpays it and the excess is refunded with a "Trop perçu" note, a later correction of that date's exchange rate makes the cheque's bounce forget the refund. After the correction, the bounce no longer keeps the refunded amount owed, and the refund note can be deleted even though it really paid the money out. Separately, a bounced cheque whose refund was paid can be moved on its own to another document, which leaves its note unprotected. In both cases the refunded amount must stay owed by the customer and the note must stay protected.

Today `refundKeptByBounce` recomputes the overpayment with `refundedOverpayment` and counts the refund notes of exactly that amount for the payment's document. It returns that amount only if more such notes are held than `otherRefunds` and `bouncedRefunds` account for. Within one currency this works. Across currencies the overpayment depends on the rate. If the rate of the payment date changes after the note is written, the recomputed figure no longer equals the note's amount. Then no note matches, the function returns zero, and `bouncedRefundRefusal` treats nothing as kept. A 130 EUR cheque against 100 CHF at 0.8 leaves 5 EUR refunded. At 0.79 the recomputed overpayment is different, but the note still paid out 5.

I don't want to freeze the rate or store the refunded amount on the payment. The note itself already records what it paid out. So I keep the existing check first, turned into a small `unaccounted(amount)` lambda that runs the count query and the comparison. If the recomputed overpayment passes, nothing changes. If it fails, I look at the notes themselves. I read every refund note (FlAvoir and flrembourse set, FlImpaye zero) of the same third party and document, using `sameThirdParty` and `sameDocument`. For each one I take `montantpointe`, falling back to `MontantDev` when nothing is pointed. The first amount that the same `unaccounted` test flags is this payment's refund. This reuses the accounting against other payments' refunds and bounces instead of inventing a second rule.

That fallback must not broaden the single-currency case, where a mismatch means the note really was taken back. So I run it only when `storedLinks(numRgl, true)` contains a link with `numEch > 0` and a found due date whose currency differs from the payment's. An empty currency on either side counts as the company currency from `CompanyCurrency()`. Only then can a rate have shifted the figure. Zero or negative amounts are rejected inside the lambda, as the old early return did.

The second gap is in `bouncedRefundRefusal`. The kept note is found by the payment's document, so moving a bounced cheque alone to another document leaves the note unguarded. The change test must count a document change. That means a different `NumEcr` when `Provapp` is "C", and a different `Refdoc` otherwise. The exception is a whole document being renumbered together with its notes. In that case the notes follow the payment and nothing is lost. For that I add an `m_movedWithItsDocument` flag with a `setMovedWithItsDocument` setter in the header. The code that renumbers a whole document still needs a look, so that it sets this flag. Otherwise that legitimate move would be refused.

Edge cases: a document may hold several notes of different amounts. Scanning all of them and returning the first unaccounted one relies on the other payments' refunds being subtracted by `unaccounted`, so another payment's note is not claimed. A rate that is "corrected" to the same value must behave as before. In the cross-currency path a `FieldText` of "CodeDevise" that is empty means company currency.

Tests should pin the rate scenario at both 0.8 and 0.79. After marking the cheque unpaid, `MontantTropPercu` must be 5 and deleting the note must fail, leaving one note. For the move, the existing bounced-refund test should gain a case that moves the cheque to another document and expects a refusal. That test's setup is worth moving into a shared helper, along with a `markUnpaid` helper in the fixture.